When a search deletes the entries it found, the deletion goes through each entry's full path. If a folder on that path has been replaced by a link since the search, the entry removed can lie outside the folder that was searched. Removal should stay inside the searched tree and remove only the object the search found. Separately, when removal is refused with EPERM and the code tries to clear immutable or append-only flags, it opens whatever sits under the name, which can be a device node or a FIFO. Only regular files should ever be opened there.

Today `RemovePath` opens the parent through `OpenParentOf(path, leaf)`. It stats the leaf, checks an optional expected `FileId`, and then removes a link as a link, a file through `RemoveEntry`, or a folder through `RemoveFolderTree`. The caller that deletes search results, `DeleteResolved`, first runs `ResolveRawPath` and passes the resolved path and its folder flag. So the parent is reached by walking the whole path from the top. Whatever the intermediate names stand for at that moment decides where the walk ends. The identity check only tests the final object. It does not test the route to it.

I want the walk to start at the search root and descend one part at a time. `OpenParentBeneath` in the path helpers does that. It opens each part but the last with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, refuses "." and "..", and hands back the last part as the leaf. On top of it I add `RemoveBeneath(root, relative, expected)`. It opens the root folder and then reuses the existing removal logic against the parent it gets. To share that logic I move the body of `RemovePath` into a local `RemoveAt(parentFd, leaf, isFolder, expected)`. `RemovePath` becomes a thin wrapper that still takes a plain `bool`. The new entry point passes `std::nullopt`. The caller no longer resolves anything, and the expected identity already pins down the object, so requiring a type as well would add nothing. Making `isFolder` a `std::optional<bool>` expresses that without a second code path. The rest stays as it is: the leaf checks, link handling, the refusal of "/", and the device passed to `RemoveFolderTree`.

`DeleteResolved` becomes `DeleteFound(root, path, expected)`. It checks that `path` starts with `root` and is longer than it, and passes the remainder as the relative part. The remainder probably begins with a separator, so I still need to confirm that `SplitPath` drops empty parts. Every caller of `DeleteResolved` has to move to the new signature and supply the search root and a real `FileId`. In the listing code, links are now described as links and sub-folders are opened with `O_NOFOLLOW`. That matches this approach, because a found entry is always reached without following a link.

The second fix is in `RemoveEntry`'s EPERM fallback. Today it opens the entry with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`. That keeps links and FIFOs from causing trouble, but it still really opens a character or block device, and without `O_NOCTTY` a terminal could become the controlling one. Opening first and checking the type afterwards would come too late, because the open itself is the act to avoid. So `OpenRegularFile` takes an `O_PATH | O_NOFOLLOW` handle, which opens nothing, and checks with `fstat` that it is a regular file. It then reopens that same inode through /proc/self/fd with `O_NONBLOCK | O_NOCTTY`. The name cannot be swapped between the check and the reopen, because the reopen goes through the held descriptor. If /proc is not mounted, the reopen fails and removal simply returns false. I accept that.

Edge cases to keep in mind. An empty relative part yields an empty leaf, which `RemoveAt` refuses. A relative part of "." or ".." fails in `OpenParentBeneath`. A folder that matches the expected identity is still removed through `RemoveFolderTree` with the parent's device, as before.

Tests should cover the following. Replacing an intermediate folder with a link to another folder makes `DeleteFound` fail and leave the other folder intact. A path that does not start with the root is refused. A leaf whose identity differs from `expected` is kept. Both files and folders are removed when the identity matches. An immutable FIFO or device node under the name is never opened and the call returns false. An immutable regular file still has its flags cleared and is removed.